Today the autostart entry and the plain-text file action are handled purely by file name. Removing either deletes whatever file has that name. That could be the user's own copy, or an entry the desktop's session settings switched off. Neither removal reports why it failed, and nothing can tell whether our entry is actually in place, so a settings screen cannot show its real state. Only entries this program wrote should ever be reported as present or be deleted. An entry the desktop has hidden should count as off. Removal should report its errors and succeed when none of ours is left. The autostart caption should also be settable apart from the file name.

Right now `writeAutostartEntry(name, program, error)` writes `name.desktop` into `autostartFolder()` and reuses `name` as the `Name=` caption. `removeAutostartEntry(name)` just validates the name and calls `QFile::remove`. It returns true only when a file was there and is gone, and it gives no error text. `removeTextFileVerb(id)` has the same shape. There is no way to ask whether either entry exists. Any `orvanta.desktop` in the autostart folder is treated as ours and deleted on request. That includes one the user wrote by hand, one another tool dropped there, or one the session manager copied and marked `Hidden=true` to turn it off.

The cause is that the file name is the only link between the program and its entries. I want a mark inside the file. A `markKey` constant, `X-Orvanta-Entry`, goes in the header, and every entry we write carries it with its id as the value. I considered recognising our files by comparing the `Exec` line, but that breaks as soon as the program moves or the path changes. A mark tied to the id stays stable. To read the file I'll use a small reader, `readOwnEntry`, that collects key/value pairs from the `[Desktop Entry]` group only. It trims whitespace around keys and values and returns nothing unless the mark equals the id. A full desktop-file parser isn't needed, because the mark, `Hidden` and the ids never hold escapes, so raw values are enough. `removeOwnEntry` builds on it: no entry of ours means true, and a failed delete fills `error` with the file name and `errorString()`.

The semantics need care. "Installed" means the entry is ours and `Hidden` is not `true`. Removal deletes any entry of ours, hidden or not, and succeeds when nothing of ours remains, so calling it twice is fine. That reverses the old test's expectation that a second removal returns false. A mark with another id, a mark sitting in a different group such as `[Desktop Action a]`, or no mark at all makes the file foreign. A foreign file is never reported as installed and is never touched. Writing `X-Orvanta-Entry = orvanta` with spaces around `=` still counts as ours, since the reader trims both sides.

The autostart writer gets separate `id` and `caption` parameters, so the file is `orvanta.desktop` while the caption stays "Orvanta". Besides the mark, the text-file verb should carry `TryExec` naming the program, so desktops stop offering it once the program is gone. It also needs an `isTextFileVerbInstalled` check, and its removal should take an error string and go through the same ownership check. The header documents all of this and marks the functions `[[nodiscard]]`. Callers of the old signatures, probably the settings code that toggles these entries, still need a look and updating. The implementation needs `QHash`.

In the tests, the existing round trip should check that the mark line is written and that the entry reads as installed. It should check that removal deletes the file, that the entry then reads as not installed, and that a second removal still returns true. The line-break and path-escape refusals move to the new signature. The text-file-verb test should assert the `TryExec` line and the installed check.

For foreign files I'll add a parameterised suite. It writes a chosen text to `orvanta.desktop` with `writeWholeFile` and then checks both the installed state and whether removal deleted it. The cases are an unmarked file, another id's mark, a mark in another group, our entry with `Hidden=true` (not installed but removed), and our mark with spaced `=` (installed and removed). Removal must return true in every case, and each case cleans up after itself.